When the command line looks up a plain list of names, it only prints verdicts, yet every answer is still scanned for available names and links that are then thrown away. I want that wasted scanning skipped there, while the combination search keeps harvesting as the window does.

Today `IPPort1_Ended` always runs `decide()` and then `createavailablelist()` and `createweblist()`, whoever is driving the controller. For the window and the combination search that is right, because they use those lists. For a command-line run over given names it is wasted work. I will add a switch on the controller, `setScanLists`, next to `setSendUnregistrable`. It defaults to on, so the window is unaffected. `runLookups` sets it from `batch`, the same way it already sets the unregistrable switch. When the switch is off, the verdict is still decided, but both list scans are skipped.

One thing to watch: the end of a lookup has to clear `m_state.LookupPending` whether or not the lists are scanned. I will clear it directly in `IPPort1_Ended`. It still needs a look whether one of the list routines cleared it until now. With scanning off, `m_record.addedAvailable` and `addedLinks` should come out empty. A test should check that a name-list CLI run gives the same verdicts while Available and LinkList stay untouched, and that a batch run still fills both lists.